The hostile-locks host tests check a clean stop by timing it against a fixed wall-clock limit of 15 s in one test and 10 s in the other. On a slow or busy machine those limits fail even when nothing held the stop up. The tests should fail only when hwhost itself reports that something held up the stop past its bound. The timing should stay only as a generous backstop against a hang.

Right now both tests in HostileLocksHostTest measure from just before m_host.Stop(exitCode) and use EXPECT_LT against a hard-coded budget. FifosAndLocksOfAnotherAccountHoldUpNoStartAlertRelo… uses 15 s and WebGroupMemberKeepingTheWebLocksHoldsUpNoPushAlertO… uses 10 s. That conflates two things. One is whether a hostile account's FIFO or lock held an engine's stop past its bound. The other is how fast the machine happens to be. The host already says in its console output when an engine did not end within its bound. Checking for that text answers the real question without depending on load.

So I'll include support/HeldUpStop.h and assert that hwtest::HeldUpStopLines(m_host.Errors()) is empty after the stop. I'll keep the timing check, but against hwtest::kStopBackstopSeconds, so a genuine hang still fails while ordinary slowness does not. The same shared helper and constant go into the sensor-roots, IDS replay, text-log and syslog host tests, so every stop check reads the same way. Dropping the timing entirely is an option, but then a stop that never returns would only be caught by the outer harness.

The exit-code check stays, and in the first test it should come before the held-up check so a non-zero exit is reported first. The held-up assertion is the real pin. It should catch any line saying an engine was held past its bound, and an empty string must mean a clean stop.